The screenshot run captures every panel but never the trend graph, so the documentation has no picture of a PV trend. Add a screenshot of a real trend of PV taken from a couple of dozen polls of the demo device, saved in the same numbered sequence as the panel shots. If it cannot collect enough samples, the run should fail.

RunScreenshots walks the panels, shows each one, grabs the window under a numbered name built from prefix, counter and object name, then stops the connection and returns nonzero if any grab failed. Nothing opens the trend graph. To get one, I drive the UI as a user would. I click the PV graph button on the monitor (CDisplayArea::kPv), then the trend graph's start button, and wait with Settle until Samples().Size() reaches 24. I allow 40000 for that, because samples come from real polls of the demo device. I then stop recording before grabbing so the picture holds still, name the file "-trend", and close the graph so the window is left clean before StopConnection.

If Settle times out, I print a message and clear ok, but I still stop, grab and close. That way a partial image exists for diagnosis and the run exits 1. This needs accessors on the main window and monitor (Monitor, TrendGraph, GraphButton, and the button and Samples getters), which probably have to be added or checked. Separately, the curve drawing in another file now gallops through samples per pixel column. A test should pin down that the result matches the previous plain partition_point search, including a column that holds all the remaining samples.